When a message descriptor has no name-sorted field index, for example one written by hand, the text parser should still recognise group fields by their type names ("Far", "Many"). Such input should parse to the same result as it does with the indexed descriptor. Lower-case, wrong-case, truncated or over-long spellings should be refused the same way in both cases.

The text format names a group field by its message type name, not its declared lower-case field name. The existing test GroupsGoByTheirTypeName covers the generated descriptor, which carries field_order_by_name. A descriptor can leave that index null, and then name lookup probably falls back to a linear scan over the fields. That scan likely compares against the declared field name, so group lookup by type name probably only works through the indexed path. I still need to check the parser's fallback and make it apply the group type-name rule field by field, the same rule the indexed path uses.

The test copies kGrouped, nulls field_order_by_name, and parses a line mixing a plain field, a single group and a repeated group, one of them empty. Then it sets the result's descriptor back to kGrouped so quire_message_equal compares it fairly with the indexed parse. It also pins the refusals under both descriptors: the lower-case field names, all-caps, a prefix and an over-long name. That keeps the fallback from being looser than the index, for example by matching case-insensitively or by prefix.